When the configuration is saved, every filegen line is rewritten in full. A line that named neither link nor nolink, or neither enable nor disable, comes back with "nolink" or "disable" added. The daemon keeps its own setting for a word the line leaves out (link is on by default), so an untouched line such as "filegen peerstats file peerstats type day enable" quietly switches linking off. Unchanged filegen lines should be written back exactly as they were. An edited line should not gain off-words that it never named.

Right now fileGenText always appends " link" or " nolink" and " enable" or " disable", whatever the original line said. For fudge lines and reference-clock lines we already avoid this: keepsItsBytes returns true for Section::Fudges, Section::Refclocks and for "server 127.127." lines, so an unchanged entry keeps its old bytes. Filegen lines miss out on that, so they get regenerated with options that the daemon reads as explicit off-switches. The root of it is that FileGenEntry stores link and enabled as plain bools, which means an unnamed word looks the same as one set to false.

I'll fix this at two levels. First, add Section::FileGens to keepsItsBytes so an unchanged line is written byte for byte. Second, FileGenEntry gets namesLink and namesEnable, both defaulting to true so that new entries still name both words. fileGenText then writes the link word only if the line named it or link is set, and the same rule applies to enable. The byte-keeping check compares regenerated text, so it depends on this too. Without it, a line that only says "enable" and a line that says "nolink enable" would regenerate to the same text. The reader has to clear these flags when a word is missing, and the peerstats test case expects namesLink to be false. On the UI side, the stat widget's entry() sets both flags back to true. So once the user edits a line, it names everything explicitly, which is fine because the user has now chosen every value.

Tests should cover three things. A filegen line without link or nolink should round-trip unchanged. A line with "nolink" should keep it. An entry with link false and namesLink false should regenerate without any link word.